Our error type records where an error was raised by relying on the standard `<source_location>` header. Some compilers we want to build with probably lack that header or support it poorly. We want the code to build on those compilers too. Every error must still carry the file and line of the call site that produced it, as `refused(...)` and `notFound(...)` do today.

Right now `Error` stores a `std::source_location where`. `Error`'s constructor, `refused` and `notFound` each default that argument to `std::source_location::current()`, so the location is the caller's, not this header's. `formError` and `kernelError` take the same kind of parameter and pass it into `Error`. Every one of these ties the build to `<source_location>`. My plan is a small project type, `core::SourceLocation`, in its own header, with a static `current()` that fills file, line and so on. That way I can swap in compiler builtins or fall back where the standard facility is missing. Wrapping the standard type behind an alias would not help, because the dependency would still be there.

The key edge case is that `current()` must still be evaluated at the call site when it is used as a default argument. It has to take defaulted builtin arguments, the way the standard one does. Otherwise every error would point into the new header. `formError`'s and `kernelError`'s declarations and definitions also have to switch to `core::SourceLocation`, and their direct `<source_location>` includes can go. Any remaining users of `where` that call `file_name()` or `line()` still need a look. A test should call `refused(...)` from a test file and check that `where` reports that file and the calling line.